The window manager's ready-to-show call takes six loose window settings as separate arguments. A plug-in must list them positionally, and each layer repacks them into its own struct. Window options should be one shared value passed through intact. A failure to prepare the window should also be reported, not swallowed silently.

Right now `WindowManager::waitUntilReadyToShow` takes a QSizeF size, a centre flag, a QSizeF minimum size, a QColor background, a skip-taskbar flag and a title, followed by the receiver and the slot name. It then rebuilds a `ReadyToShowOptions` from them for `TopLevelFrame::readyToShow`, converting the sizes with toSize. The caller in prepareWindow spells out each value as its own Q_ARG, so the types and order have to match the invokable by hand in several places. The plan is to move the struct into engine as `engine::WindowOptions` and let both the frame interface and the invokable take it by const reference. That gets rid of the QColor and QSizeF includes here, and the toSize conversions move to the caller.

Since the struct goes through QMetaObject::invokeMethod via Q_ARG, it probably has to be registered as a metatype. I'll confirm that. Both frame implementations, Linux and Win32, need their overrides updated to the new parameter type. The catch block in prepareWindow should log error.what() with qWarning, and start-up should continue after it. A test should check that the options reach readyToShow field for field, and that the ready slot is still queued when the frame is present.